The new pair, links and keystore commands, like the existing ones, need the effective configuration: relay server, key and device name. Today no single place assembles it from the built-in address, key store, configuration file and preferences. Each command should see the same result, read fresh, without side effects.

Right now `Config` only offers `defaultServer` and the REST-address helper. Every command that wants a server or key probably has to gather the pieces itself. With three more commands coming, that risks each one resolving precedence differently. I want one static entry point on `Config` that reads, in a fixed order, the built-in address (`QUORVEL_BUILTIN_SERVER`, else `defaultServer`), the key store, the configuration file's "server" and "key", and the "deviceName" preference. It must never fail and never write anything.

Each call re-reads everything, so a command sees changes another one just made. A non-string "server" or "key" is ignored rather than treated as an error. A missing file or store leaves the earlier value in place. An overload taking a `std::string_view` built-in address lets tests act like a differently built binary, with empty meaning none. Tests should pin down the precedence, the fallback to the default, ignoring of non-strings, and that nothing gets written.